When a recovered database's catalog holds more than one MSysQueries entry, for example an old deleted catalog row still pointing at a table, saving reads every such table. The extra rows get added to the same saved queries and corrupt them. Only one query table should feed each saved query, and it should be the live one found first.

Right now `Dispatch` handles an MSysQueries table row only when saving. It guards with `dispatched_definition_pages`, which skips a second entry only if it points at the same definition page. A deleted catalog row can still name MSysQueries and point at a different page. Its rows then go through `ReadQueryTable` as well and get merged into `query_rows`, which is keyed by the query's object id. The same queries end up with duplicated or stale rows. The page-based dedupe can't catch this because the pages really do differ.

Live rows come first in the dispatch order, so the fix is to read only the first MSysQueries table. I'll add a boolean `query_table_read` to `RecoverySession`, set it before calling `Guarded`, and reset it in `RecoveryPass` next to `query_rows.clear()` so each pass starts clean. One thing to check is that a live table whose read fails inside `Guarded` still blocks any later one. A test should use two MSysQueries catalog rows on different pages and confirm the saved queries contain only the first table's rows.